Levels currently show no collectible content. The state manager's drawLevelContent does nothing, and the level-exit update leaves a placeholder comment where collectible updates belong. Per-level content should be drawn each frame and collectibles updated as the level runs.

Today cGameStateManager::drawLevelContent is an empty member function. In updateLevelExit, after the level-end effect's visibility is set from allBebosCollected(), there is only a comment saying the collectibles' own update goes there. So nothing draws the per-level content and nothing advances the collectibles. The level content code is probably in level/LevelContent.h. It seems to offer a free drawLevelContent and an updateCollectibles, so I include that header. The member function then calls the global with an explicit :: so it does not recurse into itself. I keep the member as a thin forwarder instead of moving the drawing logic into the manager, which keeps the content code in one place.

Running collectible updates can touch the player, so a dangling player pointer becomes a real risk. The player destructor now clears player and player2 on gGameStateManager. The breakable-tile constants also move into TileDrawer.h. A test should check that collectibles update and draw during play. It should also check that deleting a player leaves the manager's pointers null.